The search loop still carries the search window's scale and tells the host when to redraw the window at new scales. The plotting code even pulls in the search loop's header just to get that scale. How the window grows is a display matter, so it belongs with the window and not inside the search engine. Separately, the host can only show one plain OK-box message at a time, so whatever the search has to report is shown piecemeal. We want the window to keep and widen its own scale as points arrive and between iterations. We want pending notices shown and logged together.

Today SearchWindow::open is handed a search::WindowScale from outside. The search loop owns that scale; SizeVectorRun holds a reference to it. When a plotted G outgrows the window, the loop calls window_rescale(ymax, xmax, xstep) on the host, which reopens the window with those numbers. window_mark only draws a marker at the given complexity and G. The scale struct is declared in the search loop's header, which is why the plots header includes it. The host's message(text) forwards one string to msgok.

I want the scale to live in plots as plots::WindowScale with the same defaults, and SearchWindow to keep a copy in scale_. Then window_mark can widen it on its own before drawing, which removes window_rescale from SearchHost and the scale from the SizeVectorRun constructor. I could keep the rule in the loop and just move the struct, but then the engine would still be doing display arithmetic. The rule goes in a free function, widen_for, which I can test without a frame. If G is not above ymax, nothing changes and it returns false. Otherwise ymax becomes 2·G, xmax becomes 3·complexity (at least 1), and xstep becomes the floor of a quarter of xmax (at least 1). It returns true, and the window reopens only if it was open. The floor of 1 on xmax matters because complexity 0 would otherwise give the x axis no range. xmax can shrink here, which the test should show.

Between iterations the stored best list has to fit. room_for_stored raises xmax to at least the last stored complexity plus 3, using 0 when the list is empty. It resets ymax to 2·G when ymax is below 2·G or above 4·G, and leaves it alone in between. Its call site in the search stage still needs checking, as does open() now reading scale_ rather than an argument. hull_scale and open_search_window just take the plots type.

message gives way to tell(Notices&). The default clears the notices; SearchWindow hands them to ui::tell along with the log, so they are probably both shown and recorded. The callers of message in the search code need a look. The test should pin the widen_for values: no change at G 1.0; then 3, 9, 2; then xmax 1 and xstep 1 at complexity 0. It should also check that room_for_stored gives xmax 10 and ymax 0.8 for G 0.4, and keeps 0.8 for G 0.3.